A sender request (a domain, or an address holding "@") is accepted today if it holds ".", has at most 100 bytes, is UTF-8 and has no hidden characters. Blank or zero-width look-alikes, and international names that change under the domain-name rules, still get through. The question can then show one name while another is asked about. Such values should be refused, and a non-ASCII domain should also show its ASCII form.

Today valid_sender_request checks for ".", a 100-byte limit, UTF-8, and holds_hidden_characters. That last check sorts by character category. Default-ignorable code points such as the combining grapheme joiner, variation selectors and the Hangul fillers are not all caught that way. Neither are wide blanks such as the no-break space or the braille blank. A domain like "раураl.com" also passes as it is, with nothing to show that it is not ASCII. I want to declare holds_invisible_or_blank_characters, which allows only the plain space. I also want sender_request_ascii_domain, which returns the ASCII form, or "" when the host-name rules would drop or change anything other than a letter's case.

The domain is what follows the last "@", with one leading "." allowed. Plain spaces stay allowed before the "@", since a display name can hold them. Putting the byte decoder in one shared helper lets both scans catch bad bytes the same way. The question text also has to add the ASCII form for a non-ASCII domain. Tests should cover each ignorable range, a no-break space in the domain, a name that changes under the rules, case-only changes, the leading ".", and a name that has "@" in its display part.